On a software rasteriser the screensaver stays slow. It draws the screen's own size at most 1280 wide, and the shadow receivers shade as fully as they do on a GPU. I want software rendering to draw a smaller, lighter picture: at most 1024 wide, with cheaper receiver shading. ZARN_FULL_QUALITY=1 should bring back today's 1280-wide, full-quality rendering. GPUs must not change.

Today loadReceivers chooses between two states. With shadow taps it passes no macros. Without them it passes the fixed kWithoutShadowTaps array, which only defines SHADOWS_OFF. That works for a single switch, but the receivers now need a second, independent one. When the device turns out to be a software rasteriser, the receivers should compile with a lighter shading path. The lighter path has to combine with SHADOWS_OFF, so a fixed two-entry array is not enough. I keep the two macro definitions as separate constants, kShadowsOff and kLightShading. Then I fill a three-slot list: one slot per possible macro plus the null terminator, which the zero-initialised array already gives me. If nothing is set, I still pass nullptr, so the GPU path compiles exactly as before.

The decision comes from the software tier state in device/SoftwareTier.h. createDevice resets it and then sets it from the supported settings and ZARN_FULL_QUALITY before the effects load. The receivers only read softwareTier.lightShading; they don't decide anything themselves. I update the comment so it points to SoftwareTier.h. Still to check: the shader source has to define LIGHT_SHADING, and every path that rebuilds the receivers after a device reset has to call loadReceivers so the flag is re-read. A test should pin down the macro sets for all four combinations of the shadow-tap and light-shading flags.